"Delete completely" (Shift+Del) does nothing when invoked on selected items: the item command handler does not recognise it and reports it as unhandled. Users expect it to ask the same confirmation as plain Delete and then take the items out of every folder, not just the current one. With nothing selected, both Delete and Delete completely should just beep instead of asking a pointless question. New tasks created by converting an item should also get the same default times that other new tasks get.

Today OrgItemsCommand handles OrgCmdRemove by confirming and calling OrgOperationItems with OrgOpRemove on CurrentFolder(). OrgCmdDeleteCompletely has no case, so the function returns false. The fix is to fall OrgCmdDeleteCompletely into the same case and choose OrgOpDelete instead of OrgOpRemove. It shares the same confirmation text, refresh flag and folder argument. I'd rather branch inside the shared case than copy the block. That keeps the two commands from drifting apart. Before the confirmation I check for an empty guids list: call OrgDesktop().Beep() and return true, so no message box appears. The new command router hands both Remove and DeleteCompletely to the item path when the tree isn't focused, so this case now really gets reached.

While I'm in this file, Convert builds its own task window: start is now plus a quarter hour, and end is a quarter hour after that. The smartbox has similar code. I'll move that into the shared new-item helper (OrgSetNewTaskTimes in store/new_item.h), so a converted task and a freshly created one get the same times. The reminder vars stay where they are. The test should check that DeleteCompletely returns true after an OK answer and that the item is gone entirely. It should also check that empty selections beep twice and ask no new question.